Every source file that needs strict floating-point rounding, or that must let the float samplers inline into its hot loops, carries its own copy of the compiler directives that switch off contraction. The copies have drifted: the sampler benchmark turns contraction off only for GCC, while the others also cover Clang. This should be set up in one shared place that each such file pulls in, so the setting cannot diverge again. The benchmark also repeats a near-identical timing loop for every sampler, and each new sampler means another copy. That repetition should go.

Today the benchmark opens with a GCC-only `#pragma GCC optimize("fp-contract=off")`, and the comment explains that the inlined sampler in uniform_float.hpp needs it. Two other source files carry the same directive plus a `#pragma clang fp contract(off)` branch. The benchmark lacks that Clang branch. The header comment in uniform_float.hpp tells hot-loop callers to switch contraction off for their own file, which is how these copies spread. Below that, the benchmark has three lambdas that differ only in the sampler they call and in how they accumulate: doubles go into a `double` sum, and the `i32` sampler's results are cast to `uint32_t` and added to a `uint64_t` that goes into `word_sink`.

The cause is plain duplication of a compiler-specific incantation. I'll move the conditional pragmas into one header and have every such file include it. The GCC pragma only affects functions defined after it, so the include has to come first in each file, before any header that defines inline sampler code. A short comment at each include site will say so. I'll also update the note in uniform_float.hpp so it names the header instead of telling callers to copy the directive.

I could keep per-file pragmas and just add the missing Clang branch to the benchmark, but that fixes one copy and leaves the next one free to drift. A macro would still need every file to invoke it in the right place. A header included first is the smallest thing that keeps the rule in one spot.

For the loops, I'll write a `measure_sampler` template over the sampler type that wraps `measure` with `DRAWS`. It picks the accumulator type from the sampler's return value with `std::conditional_t` and `std::is_integral_v`. Integers still sum as `uint64_t`, because converting each draw to double would cost more than the draw. Two details change here. A negative `int32_t` now converts straight to `uint64_t` instead of going through `uint32_t`, and every result lands in `double_sink`. Both are fine: the sum only exists to keep the loop from being optimised away, and unsigned wraparound is well defined. I'll need `<type_traits>`. The samplers become temporaries bound to a const reference, which lives for the whole call.

The xvec sampler file and the strict-rounding float file switch to the same include. Any other file with the old pragmas probably needs a look too. For tests, the float samplers' existing exact-value tests should still pass, since their rounding must not change. Beyond that, a build with each compiler should show the benchmark's f64 loop still inlines the sampler, and the three reported rows should keep their labels.